Reading a mods document with the streaming path works only when the JSON comes from a FileBuffer. Callers who already hold the document's bytes in memory have no way to parse them into a repo_mods with the same budget, binding-observer and error behaviour. They should be able to pass a byte span directly and get identical results.

Today readModsDocument takes a JsonReader, a FileBuffer, a MemoryBudget, the target repo_mods and an optional BindingObserver. It builds a fresh document whose TextPool and ModList are charged to the budget. When parsing succeeds, it drops the ModList's budget tie with forgetBudget, moves the document into the caller's object and returns Read. The body probably needs nothing from the FileBuffer beyond handing it to the reader, so the input type is the only thing that blocks a memory source. That assumes the reader can already take a std::span<const std::uint8_t>, which I still need to check.

I would rather not duplicate the body or copy bytes into a temporary FileBuffer. So I move the body into a function template over the input type, kept in an anonymous namespace, and have two thin public overloads call it. The header declares the span overload with the same nullptr observer default. A test should parse the same JSON from a file and from a span and compare the results. It should also confirm that DoesNotParse and NotAnObject come back for bad input, and that into stays untouched on failure.